The one-page cost printouts need a footer line with the program name, version, rights notice and web address, taken from the program settings. Right now every printout would have to assemble that text itself. We want one shared way to build it, so all printouts print the same footer.

The print form header already gives a footer font, footer_font (Arial 8), and the form can place a footer line. But nothing builds the footer text from the program settings, so each cost printout would have to glue the text together itself. I want one free function in the toolkit that takes core::ProgramSettings and returns the string: pcrelease1, a blank, pcrelease2, " - ", pcrelease0, " - ", then cs_www. The function only joins the parts and changes none of them.

In the header I forward-declare core::ProgramSettings so that it does not pull in the settings header, and the implementation file includes it. I add no trimming: if pcrelease2 already starts with a space, the result has two blanks. A test should pin that down exactly, using a version string with a leading space and checking the whole string. Callers still need a look later, to swap their hand-written footers for this function.